The profile procedures write their backup files straight to the real disk, so no test can show how an update or a recovery behaves when the disk fails partway through. A disk failure needs to be simulated for the wizard and for the update session, so these failure paths get covered.

The host interface is gaining a Files() accessor. It returns the disk that the profile's files are read from and written to, and it lives as long as the host. ProfileSession now takes a platform::FileSystem reference along with the backup folder. The real host hands out a platform::SystemFiles member, so this test host has to implement Files() too or it will no longer compile. I'll give it a SystemFiles member plus a plain pointer that defaults to that member. Files() then dereferences the pointer, and a test can point it at a faulty disk that sits in front of the system one. This matches what the simulated update session fixture does.

I want a pointer and not a fixed member because faults have to be injectable per test without building a separate host type. The pointer has to stay valid for as long as the host is in use. A test probably needs to check that a failed backup write ends the attempt and leaves the DC's profile untouched.